The launcher can already do a fresh chunked install. What it cannot do is update a game that is already installed, or verify one when asked. To do that, the installed version record and its manifest must be swapped in together with the game's own files. If the launcher is killed mid-update, it must finish or undo that swap before the game starts. Today only this file knows the names of those two record files, so nothing outside it can include them in such a swap.

Right now the installed record is `installed.json` and the stored manifest is `installed.manifest`. Both names are private constants in this file's anonymous namespace. `ReadInstalledVersion`, `ReadInstalledManifest` and `WriteInstalledVersion` reach them through `ReadGameStateFile` and `WriteGameStateFile` under `<gameDir>\.korva`. `kGameStateFolder` is already declared extern in the header, and the two file names should work the same way. The update path, the recovery of an interrupted switch (`GameSwitch::Recover`) and the store update started from `DownloadInstallManager` will probably need to name these files directly. They have to stage new copies of the two files and switch them in alongside the game's files, so the pair stays consistent with the game on disk.

I could add a helper here that returns the paths, or have the switch code call into this module. But the other code needs the bare names to build staging and backup paths. Exporting the constants next to `kGameStateFolder` is the smallest move and keeps a single source for each name. So I take them out of the anonymous namespace and give them clearer names, `kInstalledRecordFile` and `kInstalledManifestFile`. I declare them extern in the header with a comment saying an update switches them in with the game's files. I also update the three functions here to use the new names. Their behaviour stays the same, including the size cap `kMaxRecordBytes` and the SHA-256 check on the manifest.

This file needs no test of its own, since the file names and formats stay the same and existing installs still read. The later update and switch code should be tested to show it moves exactly these two files with the game. I still need to check that no other translation unit defines the same names.